The comments in the file of empty table procedures (SetInit, InitDesk, OperInit, OperInit2) are loose and read differently from the main-window file's. Some also say too little: InitDesk will lay the walls out as well as empty the table, and OperInit2 will log out. I want one matching header and accurate notes, so anyone filling these in knows the target.

Today each of the four functions has an empty body with a "Will …" comment above it. The file header ties them to "table resets" only. Two notes are too narrow. InitDesk is described only as returning the table to empty, but it is also meant to lay the walls out. OperInit2 speaks of clearing a login flag, but the intent is to reset the game and log out. Connect work is adding an empty main-window procedure, and that file's header gets the same wording: "least definitions… each goes when the real one lands". Using that wording here keeps both files consistent.

With four short one-liners, a trailing comment beside each signature reads more compactly than a block above it, so I am moving the notes there. Nothing changes at runtime. The bodies stay empty and the signatures stay as they are. I still need to check that the declarations in table.h match. There is no behaviour to test, only that the project still builds and links.